Loading a setup file is too trusting, and saving one is too careless. Damaged or extreme files can crash the loader or be misread. Very deep nesting overflows the stack. Numbers too large for their field are cut silently. Fractions are accepted where whole numbers belong. Some errors reach the user in the JSON library's own wording. On the saving side, writing through a symbolic link, onto a pipe or onto a read-only file does the wrong thing, and a file's permissions are lost. Every bad file should be refused in our words, naming the file and the place in it. Saves should respect what the target really is.

Today `Integer` checks only that a value is an integer and then returns `value.get<long long>()`. A version of 18446744073709551615 or a port beyond 32 bits therefore wraps or is cut when it lands in its field, and nothing says so. The only range check is the local one on `e2romSize`. `Pointer` joins member names as they are, so an option called "a/b~c" would give a misleading place. The loader probably also passes things through unchecked, such as a flag written as "yes", a member given twice, trailing junk, a NUL byte or a cut-short document. In those cases the error either comes from the library, with its "json.exception" wording, or there is no error at all. The nesting case is the worst: the parser recurses, and a hundred thousand brackets exhaust the stack before any of our checks run.

For depth I cannot parse first and measure afterwards, because the crash happens inside the parse. So I plan to scan the raw text before the library sees it. The scan counts opening brackets and braces and skips anything inside strings, including escaped quotes. It refuses the text as soon as the depth passes `kMaxDepth`, which is 64 because a real setup nests about four levels. The error gives line and column: a run of opening brackets is refused at line 1, column 65. The string skipping is what the test with "[[[[ {{{{ \" ]]]]" inside a description guards against. That text must still load unchanged. For integers, `Integer` takes bounds that default to the int range. An unsigned value above `highest` is caught before conversion, and the message names the value and the range, for example "4294967299 … out of range". Booleans get their own "true or false" check. Register and integer parameters with a fraction are refused as "whole number" and quote the value, such as 100.25. Library parse errors are rewritten as "ends too early", "not valid JSON" or a NUL message, each with a line number. Duplicate keys are reported as "appears twice" at their pointer.

Saving is atomic today, writing a temporary and renaming it over the target, but it probably works on the name it was given. Through a symbolic link, the rename would replace the link with a regular file, and the temporary would sit beside the link rather than the real file. I intend to resolve the link first, reading a relative link against the link's own directory. The temporary then goes beside the target and the rename lands on the target, so the link survives. The test covers both an absolute and a relative link, and checks that the target's directory holds exactly one file afterwards.

The rename also ignores what the target is. It would swap a FIFO for a plain file, and because only the directory's write permission matters, it would overwrite a read-only file. The save should stat the target first. It refuses anything that is not a regular file ("not a regular file") and anything the user may not write ("may not write"). Otherwise it copies the old mode onto the temporary, so a file at 0640 stays at 0640. An empty name should fail plainly with "no file name was given".

Root can write anything, so the read-only case runs only when `geteuid()` is not 0. After these saves the directory must hold just the pipe, the kept file and the read-only file, with no temporaries left behind.

The parse test must also show that every error starts with "axis.json: " and never contains "json.exception". The nesting case must finish quickly, and a member nested beyond the limit must be refused as well.